The test for cancelling the Vinculos window with an unknown group code typed relies on a fixed 50 ms wait after clicking Fechar. On a slow or loaded machine that can be too short. The test should wait for the actual outcome instead, so it stops failing or passing by chance.

Today the test types "9" into EdtGrupo, clicks BtnFechar, sleeps for 50 ms, stops the watcher and then checks that no register window opened, that BtnOk is disabled, and that VINCODIGO is empty. The field's exit handler runs inside the click, when focus leaves the field. Work the click posts runs later, whenever the event loop gets to it. A fixed sleep guesses how long that takes. If the guess is too short, the watcher stops before a wrongly opened register could appear, so `abertos` stays 0 even when there is a bug. It can also catch BtnOk still enabled.

I'll wait with qWaitFor, up to 60000 ms, until BtnOk is disabled. That is the sign the edit was dropped. Then I'll call sendPostedEvents and processEvents to drain anything still queued. Only after that is it fair to stop the watcher and assert `abertos == 0`. The BtnOk check becomes the wait's own expectation. The count of rows in VINCODIGO stays as it is. The same pattern is replacing fixed waits in other GUI tests too.